The sky plans write straight into the two main-window grids (the AB-jump grid and the kill-one-code grid), reading cells back to decide what to judge and what to issue. That ties the plan logic to the UI and makes it hard to test without widgets. Plan results and row state should live in program state, with the grids only displaying them.

Today RunSkyPlans takes the Program, looks up the grids by name, and does all its work on them. UpdateNineGrid walks the grid rows from the bottom and, for any row with an empty drawn cell whose draw is known, writes the judging digit and 对/错, painting misses pink. It then appends the new period's codes and scrolls them into view. AlreadyIssued reads the period cell of the newest row, and the jump grid's position is tracked through SkyGridNextRow. The real state is the grid itself, so the plan cannot run or be checked without widgets.

I am moving the rows into PlanState as SkyJumpRows and SkyNineRows. Each row keeps its period, codes, drawn digit, a judged flag and a hit flag. RunSkyPlans returns a per-grid update: which rows it judged (newest first), where the newly issued rows start, and whether to scroll. A presenter, SkyGridsView, uses that update to paint only what changed, so there is no need to rebuild everything. AlreadyIssued now compares the last stored row's period. RunFull clears SkyJumpRows in place of resetting SkyGridNextRow. The tests call the presenter after the plan, and they should check that the jump row count stays one below the grid row count, since the grid has a header row.